Every benchmark program carries its own copy of the same setup code. Each one picks the bench data directory from ZELQUOR_BENCH_DATA with a temp-path fallback, measures peak resident memory, and generates the demo account when it is missing. Some of them generate the account in a forked child, and the export benchmark does it in-process. The copies have already drifted apart. I want one shared place for this plumbing so that all benchmarks prepare their accounts the same way, and so that a fix made once reaches all of them.

Right now the export benchmark's openAccount checks for 销售详细.edb under the account folder. If it is missing, it clears the folder, creates the data root, and calls writeDemoAccount directly in its own process. The two ledger benchmarks do the same check but fork a child to write the account and wait on it. The server benchmark has its own writeAccountInChild, whose comment explains the fork: the key derivations of the six tables should not count toward this process's peak memory. Each file also defines peakRssMb with getrusage and builds its own dataRoot from ZELQUOR_BENCH_DATA.

I'm moving all of this into one support unit under bench/support. It provides benchDataRoot(fallbackName), peakRssMb, writeDemoAccountInChild, and ensureDemoAccount(options). ensureDemoAccount derives the folder from options.dataRoot and options.accountName. It returns true early when the sales file exists; otherwise it wipes the folder, prints the "generating …" line, and writes in a child.

Deriving the folder from the options keeps callers from passing it twice. It has to match each file's accountFolder(), which also builds dataRoot + '/' + name + '/' in the ledger benchmark; I still need to check that it does the same in the export file. The export benchmark now writes in a child and also prints the progress line, which it didn't before. Its peak RSS numbers will drop accordingly. That is the point, but it is a behaviour change worth noting. The old includes for QFileInfo and the sys headers go away wherever nothing else uses them; the server file keeps unistd.h for its sockets. A test should confirm that an existing account is left untouched and that a partial folder is rebuilt.